When a layout file cannot be loaded, the panel shows only its stock "choose a layout" message. It never says whether the name was rejected, the file is missing, it is a folder or it could not be read. Worse, choosing paramet.txt loads it as an empty plan, and pressing "Speichern" afterwards stores the settings file as the layout for the next start. A failed load should keep the usual message and give the specific reason on a second line. The settings file should be refused as a layout and never stored as one.

Today ChooseLayoutFile runs the name through LayoutNamePasses, which only answers yes or no. When the answer is no, or the file cannot be read, the user sees just kChooseLayoutMessage. The file list is a little better: JudgeLayoutFile builds its own tooltip, with a fixed sentence about the name check ("kein * ? \ und kein Punkt vorn") and the read reason for unreadable files. So the reasons exist in two places, and the load path throws them away. paramet.txt gets special handling only in that tooltip, where it is marked Clean as "Die Einstellungen". The loader itself accepts it. It parses to a plan with no tracks, sections or turnouts and a BitCount of 64, and it then becomes the chosen layout name.

The cause is that the name check returns a bool. I want it to return a reason string, empty when the name is fine, so the loader and the file list share one source of wording. The alternative is to keep the bool and compose messages separately in the panel and the window. That is how the two drifted apart, so I'd rather not. With a string check, JudgeLayoutFile simply prefixes "Lädt nicht: " and drops its own paramet.txt branch, which makes the settings file show as unloadable in the list too.

The reasons I want, in German to match the UI:
- A name that is not a plain layout file name gets "ist kein Name einer Konfigurationsdatei". That covers wildcards, a path with a subfolder, a leading "./", a hidden leading-dot name, an absolute path and the empty string.
- A name that passes but has no file gets "„name“ gibt es im Ordner nicht". This includes the case-mismatched "Anlage.txt", so the match must stay exact.
- A directory with a .txt name gets "ist keine gewöhnliche Datei".
- paramet.txt gets "ist die Datei der Einstellungen, keine Konfigurationsdatei".
- A file that cannot be read gets "„name“: " followed by whatever ReadWholeFile reports. A file of several megabytes should fail this way, though I should check what limit the read path actually enforces.

The message keeps kChooseLayoutMessage exactly as its first line and puts the reason after a newline. Anything that matches on the first line keeps working.

For paramet.txt, refusing the load is not enough on its own. SaveSettings writes the current layout name, so a failed choose must not overwrite the remembered name. I need to confirm the panel only updates the layout name after a successful load. If it sets the name before trying, I have to reorder that.

The tests should pin all of this. The name-check table changes from a bool to an expected reason fragment, and gains a paramet.txt file (a minimal settings body) and an oversized file. For each failing case, the test clears host.messages and expects exactly one message. That message's first line must equal kChooseLayoutMessage, and the fragment must appear after the newline. The old ParametTxtItselfLoadsAnEmptyPlan test turns into its opposite:
- Load a real layout with a track.
- Save settings.
- Choose paramet.txt and expect no ShowPage 1.
- Save again and check that the parsed settings still name anlage.txt, which the Load helper probably writes.

Both file-list tooltips may now carry longer text, so wrapping them for display is a sensible companion change.